Importing a PNG, or any picture with an alpha channel, makes its transparent parts solid white on the plate. A logo laid over a photo hides the photo behind a white rectangle, where it should show only the logo's own pixels. The transparent parts should stay transparent, so whatever lies underneath shows through. A pixel less than half opaque should count as transparent, and one at half or more should keep its colour. An ordinary opaque pixel that happens to share the transparency colour must never turn into a hole.

Today the image plug-in reads a picture with Qt's readers and paints it onto an RGB888 image filled with white, so alpha is thrown away. FromQImage, used for clipboard pictures, does the same kind of painting onto a DIB created white. The plate marks holes with a single key colour, transparentKey, and nothing feeds pixels in that colour. A semi-transparent logo therefore comes in as a block. The JPEG and bitmap paths also return their pixels untouched. Once the key starts to mean something for imported pictures, an opaque pixel that happens to be exactly the key colour would wrongly vanish.

I want one shared flattening step used by both the plug-in and FromQImage. It thresholds alpha, so a pixel less than half opaque becomes the key, and it moves any opaque key-coloured pixel to a neighbouring replacement. I prefer that to keeping the QPainter approach with a different fill colour. Painting blends semi-opaque pixels against the fill and produces colours near the key rather than the key itself, and it cannot tell a real key-coloured pixel from a hole. Formats without alpha (JPEG, BMP, and the bitmap file on the clipboard) need the opposite fix: convert to 24 bits and replace the key with the replacement. CDibImage needs a ReplaceColour for that, and a HasColour is handy for checks. The plug-in path must also end at 24 bits, because the loader's contract now says transparent pixels arrive as the key and no other pixel does.

The edges to pin down are the threshold exactly at 127 versus 128, fully transparent pixels, and an opaque block in the key's colour. The test uses a 40 by 40 logo with four column bands: green at alpha 127, fully clear, opaque blue, and green at alpha 128. It also has an opaque key-coloured block set inside the blue.

The CLI test imports a red base and then the logo, so the later picture sits in front, on 9000 by 9000 material at 254 dpi. It then renders in screen mode at the same dpi and reads the bitmap back. Each picture spans 880 of the 900 dots, 22 dots per pixel with a 10-dot margin, so I sample the centre of each logo pixel. Red should show through the 127 band and the clear band. Blue and the 128 green stay as they are, and the key block comes out as RGB(1,0,1), never red. Separate tests cover a frame added from a PNG with an open middle and a clipboard image with a transparent half.